The serial and GPIO configuration dialogs always reach a board through the process-wide SNMP access singleton. That means their tests cannot give a dialog an SNMP access of their own, so every test in the process shares one client with whatever state it carries. Each test suite should be able to own the SNMP access its dialogs use and start its simulated boards against that same instance. Callers that pass nothing should keep the current behaviour. This keeps the tests independent of each other and of global state, and leaves production callers unchanged.

Today CSerialConfigDlg takes only a node address and a parent. LoadSettings calls CSnmpAccess::Instance().GetSerialSettings, and OnSet calls CSnmpAccess::Instance().SetSerialSettings. The header comment says every exchange goes through the singleton. In the serial dialog test, StartBoards receives only the SimProcess, and each dialog is built from a host address alone. The test has no way to say which SNMP client the dialog talks through, so any setup it does lands on the global instance.

I want the dependency to be explicit. The constructor gains a CSnmpAccess& argument that is stored as m_snmp, and both the read and the write go through it. The reference defaults to CSnmpAccess::Instance(), and the header now includes CSnmpAccess.h so that default can be written. That keeps existing production callers compiling and behaving as before. I place the new argument before parent rather than after it, because the tests need to pass it without also passing a parent. A setter called after construction would not work here: the settings are read during initialisation, before the dialog is shown, so the access has to be known from the start.

In the test class I add a CSnmpAccess member next to m_sim and pass it to StartBoards alongside the simulator, so the boards are probably wired to that instance. Every CSerialConfigDlg in the test then gets m_snmp: the opens, write, writeOutcome, bitRateAndOutOfRangePositions, setChecks and enterRunsDataExchange cases. The zero-address cases need it as well, because they set an address later and then read or write. The GPIO dialog test and the setting-commands test change in the same way. There CNodeListDlg gets the access through SetSnmpAccess. Its helper that finds the opened dialog becomes a repeating timer, because the dialog's first read now waits with timers running before the dialog becomes the modal widget. The StartBoards helper and the GPIO dialog constructor also have to accept the new argument.

The tests should keep checking the same things as before: the requests each board logs after m_logMark, the messages shown, and the control summaries. The difference is that they now travel through the suite's own access object. The write tests still need to show the seven variables, then the port, then the commit. Refusing and exception boards should still report failure through IDS_GET_FAILED and IDS_SET_FAILED.